The background picture is the only thing the first frame shows, and decoding it is the longest step in making that frame. Today its decode starts in the background, but only once the form builds its pictures, and by then the window already exists. Before that point the program mostly sits waiting on the X server, which is time the decode could use. I want the background decode to start as early as possible at startup, before the window is created, so that the first frame appears sooner. Pictures must look and behave exactly as they do now.

Right now the early decode belongs to a picture. `TPicture::decode_ahead()` launches `std::async` over `m_lasting` and keeps the result in a `shared_future` member, `m_ahead`. `Graphic()` hands that future to `decode_shared`, which uses it when no live shared copy is cached under the data pointer. The call is made in `design_pictures`, for the one visible image, just after `load_stored`. That ties the start of the decode to a `TPicture` already holding its data, so it cannot begin before the form exists. The form is built after the window, which means the wait for the X server is not used.

My fix is to make the early decode depend only on the encoded bytes. `decode_ahead` becomes a static function that takes the span and stores its future in a file-level map keyed by the data pointer, next to the existing `decoded` cache. `decode_shared` then pulls the entry out of that map when it has to decode, and falls back to `decoded_copy` if there is none. The map needs no lock because both sides run on the user-interface thread, and I'll say so in the header. With the state moved out, `m_ahead` goes away, along with its resets in `load_lasting_data`, `set_bitmap`, `Clear` and its copy in `Assign`. The `<future>` include moves from the header to the source file. On the form side, one name for "backimage.jpg" is shared between the picture table and a static `decode_first_frame_ahead`, and main calls that right before `SdlVideo` is created. I could have kept a per-picture future and built the background picture earlier, but the form's construction order makes that awkward, and keying by data also lets `decode_shared` serve any picture that shares those bytes.

Everything depends on the pointer matching. The span from `resources::stored_picture(background_picture)` in main has to have the same `data()` as the one `load_stored` later gives the picture. I still need to check that stored pictures come from stable storage and are not copied on each lookup. `decode_ahead` ignores an empty span and a pointer that already has an entry, so a repeated call does not launch a second thread. If a picture is never drawn, its future stays in the map. Destroying it at exit waits for the thread, which should be acceptable.

A test should decode a stored picture ahead of time, load the same span into a picture, and check that `Graphic()` returns a bitmap matching a plain decode. It should also check that a second `decode_ahead` on the same data starts nothing new, that an empty span does nothing, and that a picture with no early decode still decodes when it is first drawn.